Serial-port errors on Linux still read like Windows errors. A failed open says "Unable to open com port (win error code: 2)", and a failed RTS/DTR change names EscapeCommFunction. The number is really an errno, the function does not exist here, and the message never says which device was tried. That matters most when COM250 quietly resolves to /dev/ttyS249 or to a link in the settings folder. Each error should say what failed in plain words, which system call failed, on which device path, and the system's own error text. The errno and the resolved path should stay available to code that catches the error.

Today `EComPort` is built from a code and a single int that it keeps as `WinCode()`. `ComPortMessage` joins the translated text for the code with a translated " (win error code: %d)" suffix. It fills in the number by hand through `FillNumber` so that a broken catalogue cannot reach printf. The texts for the codes name Win32 functions: PurgeComm, SetCommState, GetCommModemStatus and EscapeCommFunction. The platform's `Open` reports failure through an `int&`, so only the errno comes back. The static `TLinuxSerialPlatform::DevicePath(name, folder)` resolves names: "COM1" becomes /dev/ttyS0, and a `ports/comN` link in the folder is used when it exists. The exception never receives that path.

The cause is that the API was carried over from Windows, where a bare error code was the whole story. On Linux the useful facts are the failed call (open, ioctl TIOCMGET, ioctl TIOCMBIS or TIOCMBIC), the device path actually used, and the errno. So I want the platform to report a small fault record holding the call name and the errno. `EComPort` will take that record and the resolved device path. It will keep `Code()`, expose the errno as `Error()` and the path as `DevicePath()`, and build the message as: translated text, ": ", call, space, path, ": ", strerror. This also removes the %d template, so `FillNumber` is no longer needed. The code texts become plain descriptions of what failed, such as "Unable to set a control line of the com port". The SetupComm and ClearCommError codes have no Linux counterpart and go away.

The path in the message has to be the resolved one, not the user's name. "COM250" must report /dev/ttyS249, and a port reached through the settings folder must report the link inside that folder. A static resolver cannot know which folder a given platform object was built with. So I keep the static function under a new name, `PathOf(name, folder)`, and add an instance `DevicePath(name)` that uses the object's own folder. `TComPort` asks its platform for the path when it raises an error. The simulated platform probably just uses the name, which is why its messages say "COM1".

Translation now covers only the leading sentence. The strerror part comes from the C library, and whether it is localised depends on the process locale, not on our catalogue. So the Esperanto test should compare only the text before the first colon. The test catalogue needs the new msgid instead of the old EscapeCommFunction and win-error-code entries. Other callers need updating too: the keying fault matrix must tell TIOCMBIS from TIOCMBIC when it builds the expected text. The events are becoming connectable signals, so `OnCTSChange = …` becomes `Connect`, and the test must hold the returned `TConnection` for as long as it needs the subscription.

In this file the tests should pin down several things. Name resolution goes through `PathOf`, including the pty link case. The instance `DevicePath` uses the folder and equals the link path, and `Open` succeeds with a fault record that prints its call and error on failure. An absent port fails with code 1, `Error()` equal to ENOENT, `DevicePath()` equal to the resolved path for both a literal path and COM250, and the exact message "Unable to open com port: open <path>: No such file or directory". On a pty, a second open fails with a nonzero errno. RTS fails with code 12 and a message naming ioctl TIOCMBIS and the pty link, ending in "Inappropriate ioctl for device". A line subscriber on a pty fails the open with code 11 and ENOTTY.

The English message tests rely on strerror giving the glibc English texts in the test locale. That is probably true for the default C locale, but it is worth keeping in mind if CI sets LANG.